The frosted glass panels should show exactly what the main screen shows behind them. Today the screen's dimming of the desktop picture is applied separately in more than one place, and these can drift apart. The blurred backdrop should arrive already dimmed and fully opaque, right to its edges, so the glass and the screen match.

Right now `FrostedGlass::paint` fills the panel shape with the scaled blurred picture. It then fills it again with `screenDimming`, a 30% black, to imitate the veil the main screen lays over the picture. The same darkening also has to exist on the screen side, probably as the separate "dimming" item, so two copies of one look are kept in step by hand. The blurred image itself may also carry alpha at its edges. That would let the fade show through instead of the window's black.

I want `blurredBackground` to hand back a picture already composited over black and under the screen's veil. Then `paint` only fills the shape with that brush. I must drop the extra `screenDimming` fill, or the glass ends up darkened twice. The fallback gradient path stays as it is. The screen's own picture should probably carry the veil too, so the layout test checks that `desktopPicture` is visible rather than a "dimming" item. The blur test should pin down a centre pixel of QColor(28, 84, 140), no alpha channel, and a dark corner pixel.